The framework headers sit in one flat directory, so any program that uses forms also gets the OLE controls. Which classes a form file can name depends on some central registration rather than on what the program actually links. I want the framework split into layers (base, ui, OLE, form resources). Each linked layer should make its own streamable classes available to the form reader, and a program that links only up to ui should see no OLE classes. An edit field should also survive a form-text read and write, including its ReadOnly and TabStop settings.

Today every header lives directly under framework/, and callers include framework/forms.h, framework/olectrls.h and the like side by side. I'm moving them into framework/base, framework/ui, framework/ole and framework/formres. Every includer needs its paths updated: the folvex runtime, the kxlib pieces and the tests. Some callers that relied on getting a header indirectly, such as one that needs extctrls for panels, now have to include it themselves. I still need to check which other files include the old paths.

The harder part is class registration. GetClass should find a class only when the layer that defines it is linked, and that layer's own unit should do the registering. The alternative is one central list that names every streamable class, but that list would have to include the OLE layer and so pull it in everywhere. It also goes stale whenever a class is added. Registration done by each unit keeps the dependency pointing the right way. One thing to watch is that a static registrar in a library object can be dropped by the linker if nothing references that object. I need to confirm that each layer's registration actually runs in a test binary that never names those classes directly.

This test program links the layers up to ui and registers nothing itself. The registry test should pin down both directions. First, the common controls, TMenuItem, TTimer, TForm and the open and save dialogs are found. Second, TOleContainer, TWebBrowser and TOleControl are absent. TCustomPanel should also be absent, because only concrete streamable classes belong in the registry, not the base classes.

TEdit needs ReadOnly and TabStop to be readable and writable as published properties. The form-text test should read a small form containing an edPage edit and check its parent, its flags and a right edge of 68 (Left 8 plus Width 60). It should then write the form back out, and do a second pass that reads the written text. That pass catches any property the writer drops or formats differently, such as the two-space indent or "True".